On the birth-study page, names written with æ or œ (Lætitia, Cœurderoy) now count as two letters in the numbers. The drawn page does not keep up. The row of digits under a name has one more value than the row of letters has characters, so every letter after the ligature can stand over the wrong digit, on screen and in print.

The ligature should take the cells of its two letters. The printed page also needs checking: the Expression chain should start just past the longer name row, and a company's name row should be followed by the same half-line gap as a person's first row.

The calculation side now reads Æ as A E and Œ as O E. Its own test says so: a chart written with the ligatures gives the same totals, vowels, planes and transits as one written with the two letters. The value row under a name therefore holds one digit per counted letter. For Lætitia that is 3 1 5 2 9 2 9 1, and for Cœurderoy it is 3 6 5 3 9 4 5 9 6 7. If the drawing still gives each written character one cell, the ligature sits over one digit and everything after it slides one cell left of its value. I expect that to hold for both the screen and the paper layouts, since the letter-over-digit rule is the same.

I want the ligature drawn once, centred over the two cells it stands for, with the following letters moved one cell on. I prefer that to writing it out as two letters, because the name is shown as it was typed and only the counting splits it. I will keep the layout fix where the cells are placed. The test should only check the result on the recorded surface.

For the test I draw a fiche with both names, in each mode. In each name's own row, which is the highest row that shows the ligature, I keep only the ligature and single-letter texts. The header and, on screen, the Expression chain share that row, so the filter matters. The ligature is several bytes in UTF-8, so it has to be matched by string and not by std::isalpha. That is why I need <cctype>, with the char cast to unsigned char. The value row is the nearest row below whose text starts with a digit.

The test then checks four things. The letter count plus one equals the digit count. The digits read as expected. The ligature's centre lies within one unit of the midpoint of digits 1 and 2. Each later letter k is centred over digit k+1. Two small helpers, one for a row's texts sorted by x and one for a text's centre using pagestest::largeur, keep this readable.

The second concern is the printed name block. With dupont(), I find the rows of J and D and their value rows. I take the right edge of those value rows and ignore the header, which sits at x beyond 10000. On the row one line below J's values (yValJ + Hc), the chain's first text at or after droite − Lc must start strictly past that edge and less than 2·Lc beyond it. I run this on screen too, so both modes agree that the chain follows the longer row measured from the block's left edge. I set the body font with PoliceCorps() before reading Lc and Hc, so the units match what was drawn.

For a company, I use GenreSociete with QUARTZ. The bold Q of the name row and the next bold Q, the one in the whole-name letters, should be 5.5 lines apart. That is the name row, a half line, three vowel rows, and then the letters, the same half line a person's first row gets. If the drawing code leaves out the half line or adds an extra one for companies, this is where it shows. The drawing code itself still needs a look to find where the ligature and the spacing are handled.